Title-write errors are described differently depending on where a title is edited. The disc views keep their own code-to-message list, which can drift from the messages the track list gives for the same codes. Both places should show the same text for the same error code. A code with no known message should still show the generic execution error with the code in hex and decimal, so users can report it.

Right now TitleErrorText runs its own switch over the error codes. -9016 gives kNoFunction, and -9015 gives a recording-pause variant when playState is kMdRecordingPause. It also covers no disc, no response, pool full, memory control, full-size kana, text write and cannot-edit-disc. Anything else is formatted as kExecutionError followed by the code in hex and decimal. The track list already has its own table for title-write failures, TitleWriteErrorText in track_list_model.h. Two copies mean two places to update, and probably small differences already.

I'll include that header and delegate to TitleWriteErrorText, passing playState cast to uint16_t. That function falls back to kCharacterInputError for codes it doesn't know. I'll treat that return as "no text" and keep the local hex/decimal fallback, so unknown codes stay diagnosable. The weak spot is this sentinel. If the table ever maps a real code to kCharacterInputError on purpose, that code would get the generic text instead, so I need to check its entries. A test should compare each code from the old switch against the table, including -9015 with and without recording pause. It should also check that an unlisted code still yields the execution-error string with both hex and decimal forms.